The list of this computer's own addresses, which the module-address check needs, can only be built inside the HTTP client's source file. Other code that must decide whether an address is a module also needs that list, so it should be available next to the module-address check.

Today `OwnAddresses` sits in the curl HTTP client file. It reads the `AdapterTable`, parses each adapter's IP and mask text with `DottedIpv4`, keeps addresses that parse, and uses 0 when the mask does not parse. An unreadable table gives an empty list. Because it lives there, nothing else can reuse it. I'll move it into module_address beside `IsModuleAddress` and declare it in the header, with a forward declaration of `AdapterTable` so the header stays light. I won't pull the curl file's parser along. I'll give module_address its own dotted-quad parser that puts the first number in the lowest-addressed byte, matching `HostOrder`'s assumption. It rejects missing dots, empty parts, values over 255 and trailing text.

The curl file probably needs to include module_address.h where it still calls `OwnAddresses`. I also need to check whether `DottedIpv4` has other users there or is now dead. Whether the new parser agrees with `DottedIpv4` on odd input, such as leading zeros, still needs a look. Tests should cover these cases: an unreadable table gives no entries, a bad IP is skipped, a bad mask becomes 0, and a normal address keeps its byte layout.